Several files in the UI library, its tests and its benchmarks have lines that run past the project's configured column limit, and a few continuation lines are misaligned by a column. This makes the formatter report differences on files nobody meant to touch, so unrelated edits pick up formatting noise and reviews get harder to read. Bring the collection view source, its header and tests, the table view test data source, and the annotation benchmark into line with the project's formatting rules. Behaviour must not change; only layout of the source text should differ.

The collection view source compiles and behaves correctly, but several of its lines are too wide for the project's formatting style. In `CollectionViewCell::contentView` the autoresizing-mask call runs long. So do the line-packing `while` condition in `CollectionViewFlowLayout::prepareLayout`, the `std::lower_bound` call with its comparator lambda in `frameForItemAtIndexPath`, and the signatures of `indexPathsForElementsInRect` and `CollectionView::cellForItemAtIndexPath`. The same goes for the `dynamic_pointer_cast` one-liner inside the selection tap handler, the `counts_.push_back` in `layoutSubviews`, the visible-or-dequeue ternary that fetches a cell, and the `std::find` guard in `selectItemAtIndexPath`. The header, the collection view tests, the table view test data source and the annotation benchmark have the same kind of over-long lines.

These lines were probably written without running the formatter, or before its configuration took effect. As a result, any later formatting pass on these files rewraps them, and that mixes pure layout churn into whatever real change someone is making. I want that churn to happen once, on its own, so later history stays readable.

I'll run the project's formatter over the affected files and keep its output. I won't hand-wrap lines to my own taste or loosen the limit. Hand-wrapping would just disagree with the tool the next time it runs. Raising the limit would make the rest of the codebase inconsistent. The formatter's choices are sometimes a little unusual. It breaks after `auto it =` and then indents the whole `lower_bound` call, and it spreads one test case initializer across a line per field. Accepting those choices as they are is the point, though, because it keeps the tool and the tree in agreement. In the header the same pass also fixes a continuation parameter in `collectionViewLayoutSizeForItemAtIndexPath` that sits one column off from its opening parenthesis. It also expands the inline bodies of `setDataSource` and `collectionViewLayout` onto several lines.

The main risk with reformatting is silently changing meaning, so I'll look at the spots where the structure is fragile. Two brace-less `if` statements now have their body on the next line: the one in the tap lambda and the `std::find` guard. Each is still a single statement, so nothing slips outside the condition. The ternary in `layoutSubviews` keeps both branches and their order. It still reuses `visible_[ip]` when present and otherwise asks the data source for a cell. The `prepareLayout` condition keeps the same operands and the same `<= available + 1e-9` tolerance. The comparator passed to `lower_bound` is unchanged, so lookup order is unchanged. In the tests, the trailing `<< i` on `EXPECT_EQ` moves to its own line but still attaches to the same assertion. The five-frame case keeps the same rectangles in the same order and the same content height.

No other code needs to change, because no names, signatures or semantics move. Wrapping the virtual method declarations in the data source and delegate only changes how the text is laid out. Overrides in tests and clients still match. It is still worth a look whether other files in the project carry similar long lines. If they do, they may be better handled in the same pass than left for someone else's change.

For verification I don't need a new test, since behaviour is meant to stay identical. The existing collection view tests should pass unchanged. That includes the flow layout frame cases for each width, the cell building and awakening counts, and hit-testing through `indexPathForItemAtPoint`, along with the table view test and the benchmark build. Running the formatter in check mode afterwards should report no differences on these files. That is the real property to pin down.